The channel editor window and the FM radio window each carry their own complete copy of the radio-exchange machinery: serial port, three timers, progress bar, transfer-count label, password box, and the wiring and reset logic for all of them. The copies can drift apart, and every fix has to be made twice. Both windows should behave exactly as they do now, including the stored default password. The exchange scaffolding should be defined once and shared.

Right now frm_chann derives from ui::Form and declares all of it inline. That means MSC, Timer1 through Timer3, ProgressBar1, Label_tr_count, Label_PassWord, Text_PassWord, a ChannLinkMachine Link, and an App& app. Its constructor wires the timers and OnComm to Link and installs the password filter. Build hides the progress bar, disables the timers, and seeds the default password without firing Change. frm_FM does the same with a plain LinkMachine. The duplication exists only because there was no common base.

I'll make both windows derive from a LinkWindow base. The base owns those controls and app, and it handles Build, Form_Load and Form_Unload for the shared parts, including Link.Reset. Each window passes its name, its link rows and an options struct carrying its stored password. The other route would be a helper object each window holds as a member. But these controls have to be children of the form, and names like Label_PassWord, ProgressBar1 and Link are used throughout both windows. Inheritance lets that code keep working unchanged.

Command_read and Command_Write stay on each window. Text_PassWord_Change goes away, so the base probably stores the typed password now. One difference has to survive: frm_chann's Link was a ChannLinkMachine, so the base's Link needs to cover the chann data phase. I'll call Use_chann_data_phase(Link) in the chann constructor to switch it on. Each override must call the base Build and Form_Load first, and the base Form_Unload last. Both forms also reached the main window as app.forms().front(), and I'll switch that to app.main_window. Tests should pin that the default password is seeded without counting as typed, that the timers start disabled, and that a chann read still runs the chann data phase.